Several dialogs (Compare Hash, Hash Text, Compare Files, Log Viewer) reopen wherever they were last left, while others recentre every time, which feels inconsistent. Every opening should centre on the main window, except the Log Viewer when a place is remembered for it. Compare Hash should also keep the usual dialog size instead of widening to fit a digest.

Right now each form sets a `Placement` value, and `TSorvikForm::setVisible` reads it together with the private `FPlaced` flag. It centres on every opening, on the first opening only, or never. The first-opening forms then stay wherever the user dragged them. The Log Viewer is one of those, although what it really needs is to open at its saved location when one exists. An enum chosen in the constructor cannot say "centre unless settings remember a place". So I am dropping the enum and `FPlaced`. In their place goes a virtual `OpensAtRememberedPlace()` that returns false by default. `setVisible` centres whenever the window becomes visible and that returns false. The Log Viewer overrides it with `Settings->LogViewerLocation->Places(*this)`. Every `Placement` assignment in the form constructors has to go, and any other users of the enum still need a look.

In the Compare Hash constructor I am also replacing the width computed from a 64-character digest in the fixed font, which is clamped to a range, with `FixDialogSize(this, 481, 153)`. Longer digests will scroll inside their edits. Tests should check that a moved dialog recentres when reopened, that the Log Viewer with a saved location is not centred, and that without a saved location it is centred.